The upscaling tests carry their own private copy of a "naive" flow-direction rule, one that steps from each outlet to the model cell its water enters first. They assert on its output. The library does not use that rule, so the tests pin down behaviour nobody ships, and the copy has to be kept in step with grid and network details. The tests should check only what the library actually does. The corner-meander case should still state plainly why stepping to the first cell entered would be wrong.

The test file defines naiveDirections. For each model cell it gives noFlowCode when there is no outlet and outletCode when the outlet fine cell does not drain. Otherwise it uses grid.directionCode toward grid.cellOfFine(fine.downOf(outlet)). Two tests use it. The repair test expects countWrongConnections on the naive directions to give 1 wrong connection. The very next line expects the same count of 1 for modelDirections. So the naive line adds nothing the real assertion does not already cover. The corner test expects the naive direction of cell 0 to be 4. That ties the test to the numeric direction coding and to a rule that exists only in the test.

I will delete the helper and drop the redundant naive count. The real modelDirections check stays. In the corner test, the fact worth keeping is geometric: the first fine cell downstream of A's outlet lies in model cell D. I can assert that directly with grid.cellOfFine(fine.downOf(...)) equal to 3. That reads the library's own mapping instead of a re-implemented rule plus a direction code. I considered keeping the helper and simply updating it, but a rival implementation inside the tests is exactly what I want gone.

The outlet index is cast to size_t before it is passed to downOf. That is only sound if cell 0 has an outlet. The test already expects directions[0] to be E rather than noFlowCode or outletCode, so A has an outlet that drains. The comment stays, reworded to match the new check. The tests should still pin the existing directions, the repair count and the outlets, plus the one geometric fact about D's corner.